A table cell's paragraph has its text measured twice in every layout: once when the table works out column widths, and again when the cell is actually laid out. For long cells this makes each relayout cost about twice what it should. Each layout should measure a cell's text only once, and whatever is kept in memory between those two steps should stay bounded and be freed after the cell is laid out.

Today TSectionLayout::Run always calls ForgetMeasurements, because object sizes only become known at that point. That throws away the extents the width computation has just built for the same text, so a top-aligned cell's text gets measured a second time. My plan is that after the width computation, a paragraph keeps its extents for the layout that follows, but only under these conditions: we are inside a layout pass, the paragraph has no images and no form controls, the extents cover every byte, and the list-wide KeptMeasurementBytes total stays under a cap. Otherwise it releases them as it does now. Run then reuses the extents only if they are still valid for the current LayoutPass.

The kept count has to be paid back wherever extents are dropped, and that includes the destructor. The test should build a cell of at least 3000 bytes containing a multibyte character and check three things. MeasuredBytes must equal the text size after one layout and double it after a second layout at another width. KeptMeasurementBytes must be back to zero afterwards.